An empty file in a partner's incoming location is treated today as a finished message that holds nothing. The pass takes it and removes it from the source. Some servers keep an upload at zero bytes until the upload ends, so that message is lost. An empty file should stay where it is, with a line in the transmit log, until its bytes arrive. When they do, it should be stored whole, once.

In this test's table of mixed inbound files, "empty.hl7" is one of the cases and is expected to give Outcome::Nothing. After the pass the test asserts that InboundFiles() is empty, so an empty file is consumed like any other file. Once empty files are left at the source, that entry no longer fits the table. Every row in the table is checked against a row in the "Incoming" messages (rows.size() must equal cases.size()), and an empty file now makes no row at all. So I take it out of the table and drop it separately with fx.Drop("empty.hl7", QByteArray()) before the pass.

The pass should still return code 1 because of the failed files. The inbound check changes from "empty" to exactly the list holding "empty.hl7". That pins down that the empty file is the only survivor and that the other files, good or bad, still go through. The transport changes themselves live elsewhere, and other tests cover those paths. They check that an empty file alone costs no settle wait, that it does not hold back the other files, and that it is stored once its bytes arrive over Folder, FTP, FTP LIST and SFTP.